When two clients load a new screen layout at the same moment, the same column can end up stored twice for one layout in Sys_DevpTabCol. Each column should exist once per layout, with keys compared regardless of case, so layouts stay consistent across clients.

Today the only index on Sys_DevpTabCol is the non-unique IX_Sys_DevpTabCol_Layout on Modtype, Billtype and Tabtype. It speeds up loading a layout but does not stop a second row with the same Colkey. So two clients that both find a layout missing both insert its columns, and the rows double. A check-then-insert in the loading code cannot close that gap between separate processes, so I want the database itself to refuse the duplicate. I replace the index with a unique one on the same three columns plus Colkey. The layout columns stay as the leading prefix, so lookups by layout can probably still use it, and keeping a separate non-unique index as well would be redundant.

Keys must collide without regard to case, so "Amount" and "amount" count as one column. Whether the Colkey comparison really ignores case depends on how the column is declared, and I still need to check that. Existing configuration files may already hold doubled rows, and those would block creating the unique index. The upgrade step that runs when the database is opened has to delete the extras before building the index. The code that inserts layout columns probably needs to treat a constraint failure from the losing client as "already there". Tests should open a file that has doubled rows and check that one row per key remains. They should also check that inserting a key differing only in case is refused.